Tags written to ripped tracks cannot carry the record label, catalogue number, barcode or a personal comment on the album. These identify a particular pressing and hold the user's notes. All of them should be written to FLAC, Ogg Vorbis, MP3 and APE files. An MP3 should end up with one comment, not two.

In this file, TrackTags::Empty treats a tag set as empty only when every text field, both numbers and the cover are blank. ToC copies each C++ string into the C struct SonfeldTrackTags as a c_str pointer, and copies the cover as a data pointer plus size. The four new fields have to be handled in both places. If Empty skipped them, a set holding only a comment would count as empty and probably never be written. If ToC skipped them, the C side would never receive the values. The pointers borrow from the TrackTags object, so it must outlive the C struct, just as it already must for the existing fields. Empty strings pass through as empty C strings, and the writers skip empty values.

Other places need the same fields. The struct needs four strings. FieldsFromC needs to read them with readable names for its errors. The Vorbis writer and the APE writer each need their keys. The MP3 writer needs a look so that the new comment replaces the encoder's COMM frame rather than adding a second one. The round-trip tests should use non-ASCII text. For MP3 they should count the COMM frames directly, since ffprobe shows only one of several equal comments.